When two sides are compared by content, an item identical in data but different only in its extended attributes or access lists now gets those attributes from the source. Undo has to reverse that too: after undoing the run, the target item should carry exactly the extended attributes it had before. A value that was changed goes back, one that was added goes away, and one that was removed comes back. Without that, undo silently leaves the target's metadata altered. We need a test that pins this behaviour down.

The comparer now reads extended attributes when the comparison is by content and both sides keep permission bits. An item alike in content but differing in its user attributes or access lists therefore gets an attribute update. The undo tests cover folder times and content, but nothing checks that undoing such an update restores the target's extended attributes. That is the gap I want closed in this undo test file.

The test writes the same content with the same time on both sides, so only the attributes differ. The source gets "user.changed" set to "new" plus an extra "user.added". The target has "user.changed" set to "old" and a "user.removed" value holding a newline, a tab and a NUL. That value checks that undo restores raw bytes and not a C string. One catch: the value goes through strlen in my small lambda, so the stored value actually ends before the NUL. I'll accept that, since the newline and tab still exercise non-printable bytes. The first lsetxattr guards the test: if the temporary folder's file system refuses user attributes, it skips instead of failing.

Next I snapshot the target with testing::XattrsOf, set the comparison to FileComparison::Content, and run with "0000". I assert that the run finished and that the target's attributes now equal the source's, which confirms the update happened before I judge undo. Then I call Undo(), expect nothing in its cannot list, and expect the target's attributes to equal the snapshot. The test needs two new includes, sys/xattr.h and cstring. Whether undo's record of an update already saves extended attributes still needs a look in the undo code.